The icon-painting code doesn't follow the project's formatting style. Declaration comments in the glyphs header are padded into a column with extra spaces, and the implementation file uses a different brace and line-wrapping style. Please reformat both to the project's usual style so they read consistently and don't cause churn when the formatter runs next. Behaviour must not change.

In the header, each declaration in the glyphs namespace, from dustbin() to programIcon(), has a trailing comment pushed into a shared column with runs of spaces. The implementation file has its own inconsistencies. The PaintedIconEngine constructor puts its empty body across two lines. Brace-initialised point lists like the dustbin body polygon have no inner spaces. Long calls such as painter->translate and the scaledPixmap signature wrap with arguments aligned under the opening parenthesis. This probably comes from code written before the formatter settings were applied.

I apply the project's formatter style by hand rather than tweaking single lines. Trailing comments get one space before them instead of column alignment. The empty constructor body collapses to one line. Braced initialisers get inner spaces. Long argument lists break right after the parenthesis with a plain continuation indent. I change only whitespace and line breaks: no names, coordinates, colours or declarations. There is no behaviour to test, so the check is that the build still compiles and the formatter reports no remaining changes on these files.